The caret pane in the status bar stops updating as soon as the focus leaves the data view, for example when I click into the Options list or the send tree. Bytes keep arriving, but "Byte n / n" freezes. The pane should keep tracking the capture it last showed. When that window closes, it should keep its last text.

Right now UpdateStatusPanes only fills the caret pane when FocusedDataView() returns a view. Once the focus moves to the workspace bar or the send tree, the branch is skipped, so the pane holds stale counts while the store behind the view keeps growing. I want the frame to remember the last data view it showed, in a member, and use it whenever nothing data-related has focus. A QPointer is the right holder, because the view can be destroyed under it. Even so, I'll clear the member explicitly in RemoveDocumentView when the child frame that owns it is torn down. The child is only scheduled with deleteLater, so relying on the QPointer alone could leave it pointing at a view that is on its way out. With the member cleared, the pane simply keeps its last text.

The test should focus the capture view, receive "abc", and see "Byte 3 / 3". It should then click into the Options port list, receive four more bytes, and expect "Byte 7 / 7". Finally it should close the document, run idle, and check that the pane still reads "Byte 7 / 7".